A simulated disk cannot be described as a broken one whose grown-defect list reports a Count that does not match its entries. That includes a count too large for the list or a negative one. This should be describable, so tools reading the list can be tested against hostile counts. The entries must still fit inside the list.

Right now buildGrownDefects sets list->Count to n, where n is grownDefectCount(desc, state). It then fills n entries, so the reported count and the entries always agree. A disk description will now carry a grownCount, with -1 meaning "report the defects listed". When it is set, Count should take that value verbatim, even 1000 or -5, because the tests expect to read those back from r.grown->Count. The number of entries written, though, has to be clamped to the range 0 to MPGROWNDEFECT_MAX. Otherwise the loop would write past the list or run with a negative bound. Clamping n rather than refusing the value keeps the lie visible to readers without corrupting memory.

Validation lives in the JSON loader. A grown_count outside 0 to MPGROWNDEFECT_MAX is refused unless the disk is marked meant, and in that case a warning is given. Tests should pin both cases: the reported Count equals the value exactly, and an unmeant grown_count of 257 on FTK is refused.